In the document entry windows, choosing an item from a header combo box's drop-down does not reliably move the focus on. The next thing the clerk types, such as the summary, then lands in the name just chosen and spoils it. Only the partner and handler boxes move on after a choice today, and always to a fixed next box, whatever the window's own Enter order is. A choice from any header box should move on exactly as Enter in that box does, in every entry window. Where Enter stays in the box, a choice should still follow the usual walk.

Today the constructor wires two fixed connections. `activated` on `m_partner` focuses `m_handler`, and `activated` on `m_handler` focuses `m_warehouse`. The warehouse and type boxes do nothing when an item is chosen, so the focus stays in them. The fixed targets also ignore `m_shape.rules.enter`. That walk differs by kind. For example, the warehouse box goes on to ComboBox5 in one window, and in another the warehouse box comes before the handler. Enter is handled separately in `eventFilter`, which maps a line edit back to its combo box, looks up the box's step in the kind's rules and moves there. It emits `gridEntered` for StringGrid1 and `warehouseEntered` from the warehouse box, and it honours `enterToType` for the warehouse to Edit5 step.

The fix is to make a choice follow the same walk as Enter. I will move the body of `eventFilter` into a private `walkOn(box, chosen)` that both paths call. I will also connect `activated` for all four boxes in the existing loop, so that the fixed pair goes away. Adding more fixed connections would repeat the per-kind walk and drift from it again. Because the choice goes through the same code as Enter, the grid jump, the type-box detour and `warehouseEntered` all come with it. The comment on that signal in the header file should now mention choices as well.

One edge case is a kind whose rules have no Enter step from a box, because Enter is meant to stay there. A choice from that box should still move on. So when `chosen` is set and the kind has no step, I fall back to a default-constructed `HeaderRules`, which probably carries the design's walk. This fallback does not apply to Enter, so `eventFilter` still returns false there and the key is passed on as before. I keep the default instance as a function-local static. Both lookups use a small helper that returns an optional step.

A test should open each entry window by its command and choose the last item in a box the way a user does: open the popup, make that item current and press Return in the view. It should then check that the focus sits on the expected next control, treating a combo's line edit as its parent. Finally it should type some text and confirm that the chosen name is unchanged.